A race on a track whose surface file is missing from the disc shows a black screen until the race's time limit runs out. It should stop on the fatal error screen naming the missing file. The game-machine test helper needs a way to expect and inspect such a stop.

Right now OnGameMachine returns nothing and hard-codes EXPECT_EQ(r.status, 0) on the machine's run result. A test that expects the run to end on the fatal error screen can't state that. It also can't read the run's text to check which file the screen names. I'm adding a trailing status parameter that defaults to 0, so every existing caller keeps its meaning without edits. The helper compares r.status against it and returns the host::RunResult, so the caller can search r.text.

I'm not adding a separate helper just for fatal runs, because that would duplicate the disc and pack setup. The header has to include the host header for RunResult, and its comment needs updating. The new test should cover both the runsession path and a front-end single race on a track absent from a disc that holds only circuit 0. It should expect host::kExitFatal and the "Failed to load track" text with the .sod path. The body should add a failure if it goes on past the start.